The automatic upload and the daemon part of the main window still show their messages as fixed Japanese text. These include the reconnect failure, the "more local files than on the host" status, the auto-upload failure, the "processing interrupted" notice, and the long warnings shown before the upload and download daemons start. None of these can be translated, so a user running the program in another language still gets Japanese in these places. The messages should be translatable like the rest of the main form's text. With no translation loaded, they should read exactly as they do now.

Right now this file passes raw literals straight to the UI. `ShowStatus` gets a narrow string literal. `ReportReconnectFailure` gets the `ReconnectFailed` constant. The message dialogs get `QStringLiteral` text. The two daemon confirmations are built at run time: a per-daemon opening sentence, then the shared `DaemonWarningTail` constant, and for the upload daemon one more note about added files, all glued together with std::string and then converted with `ui::toQ`. Nothing here goes through a translation lookup, and the extraction tool has nothing marked to collect.

The other main-form files and the FTP status code are already moving to `ui::translate` (which yields a QString) and `ui::translated` (a narrow string for callers like `ShowStatus` and `ReportReconnectFailure`) under a context name. I'll do the same here with the "MainForm" context. The dialogs get `ui::translate`. The status and reconnect paths get `ui::translated`, because their parameters are byte strings. The `ReconnectFailed` constant is used at two call sites, so I keep it as a constant and wrap its value in `QT_TRANSLATE_NOOP("MainForm", ...)`. That way it gets extracted, its value stays the Japanese source text, and each call site looks it up at run time. The context passed there has to be the same "MainForm", or the lookup won't match.

The daemon warnings are the interesting case. The code suggests keeping `DaemonWarningTail` and translating the pieces separately. But then a translator sees sentence fragments with no surrounding context, and in some languages the order or joins between the parts may need to change. So I'm dropping the tail constant and writing each warning out as one complete source string. The only cost is that the tail text appears twice in the catalog. That's acceptable: each message gets translated as a whole.

The source text has to be byte-for-byte what it was. That includes the half-width katakana, the embedded "\n" sequences, and the "「はい」" and "「いいえ」" quoting, since these strings are both the untranslated fallback and the catalog keys. I'll check that the new full daemon literals concatenate to exactly what head plus tail (plus the note) produced before, newlines included. "処理を中断しました。" and "ホスト再接続に失敗しました。" also appear in another main-form file under the same context. Keeping the wording identical means each one becomes a single catalog entry instead of two near-duplicates.

This file needs the Language header included to get the helpers and the no-op macro. Beyond that, the translation source files probably need to be regenerated so the new "MainForm" entries show up. I should also still check whether any other part of the main form keeps hard-coded literals. The other files in this conversion look like they handle theirs.

A test should pin down a few things. With no translator installed, every one of these messages has to come out identical to the old text, especially the two daemon warnings, where a missing or extra newline would easily slip by. With a test catalog loaded that maps these keys, the dialogs and the status line should show the mapped text, and the reconnect failure should be translated the same way at both call sites. Finally, the extraction run should list the no-op-marked `ReconnectFailed` string under "MainForm".